When the program records a stream that it is itself playing (for example a CSV file or an earlier recording), the recording keeps going after the stream's last frame. The frames after the end are only the last frame being held, but they are saved as failed fetches. Replaying the recording then shows a long run of dropouts and prints failure lines for each one, where there should be a single notice that the stream has ended. The recording should stop at the played stream's real end.

Today SensorInput hands the recorder everything whenever `recorder` is set. advance() starts the recorder's next frame. Each fetch records what it got, or a null when the fetch failed. Once a played source has ended, its fetches fail because it has nothing new, and the last frame is simply kept. The recorder cannot tell that apart from a real dropout, so it writes frame after frame of nulls. Played back, those become genuine failures. Playback can only report the end once, at the true end of the recording, and that end now sits far past where the source actually stopped.

I'll replace every `if (recorder)` check with one private helper. It returns false once the source's `ended()` is true and remembers that in a flag, so recording stops for good. The end is often noticed partway through a frame that advance() has already begun. That half-filled frame must not be written, so the recorder needs a way to forget the pending frame; clearing `pending` does it. I prefer stopping the recording over having the recorder filter out null runs, because a real dropout and the end of a stream look the same once they reach the recorder. Only SensorInput knows which one it is. A live sensor never ends, so its behaviour is unchanged. The header comment on `recorder` should say that recording stops.

For the test I'll write a three-frame CSV and play it for ten ticks of 33 ms while recording. Then I'll check that `framesWritten()` is exactly 3. Next I'll replay the recording with diagnostics sent to a temporary file, and check that the only output is the single "The sensor stream has ended; its last frame stays." line. That shows no failed-fetch lines came through.